Some input files come from old editors that end lines with a lone carriage return instead of LF or CR LF. The free-format reader reads such a file as one long line, because a CR only counts as a blank inside a line. Statements then run together, the rest-of-line skipping eats later statements, and error messages report wrong line numbers. LF, CR LF and lone-CR endings should all read the same, including for title lines.

Today `nextLine` calls `std::getline` up to LF and stores the whole result in `line_`. A CR inside it is only a separator, so "1 9\r2\r3" is one line. Reading one integer per statement would then skip "9", "2" and "3" as the rest of the last line. `readTextLine` strips a trailing CR on its own, and that only helps CR LF files.

I keep `getline` on LF and hold the physical line in a new `pending_` buffer, with `pendingValid_` to say whether it still has content. If there is a CR before the last character, `nextLine` returns the text before it as `line_` and keeps the rest in `pending_`. Otherwise it swaps the whole buffer into `line_`, drops a trailing CR, and marks the buffer empty. Making `getline` split on '\r' instead would break plain LF files, and reading one character at a time would mean rewriting the whole loop, so this is the smallest step. `lineNumber_` goes up for every logical line, so messages from `lineMessage` point at the right line.

Edge cases: "\r\r" gives an empty line, which a record simply continues past. A final CR with no LF after it, or a CR LF ending, is stripped rather than turned into an extra empty line. `atEnd` must return false while `pending_` still holds text, even if the stream is at EOF. `readTextLine` no longer needs its own CR strip. The header comment about carriage returns needs rewording. A test should feed "1 9\r2\r\r3\r" and read one integer per statement, expecting 1, 2 and 3. The existing CR LF case must still pass.